Importing keywords from a site's home page quietly yields an empty or partial keyword list when the pattern search gives up on a hostile or very complex page. The caller cannot tell this apart from a page that truly has no keywords. The import should report the page as too complex to read instead of presenting a wrong result.

Today homePageKeywordText always returns a Text. It runs the charset pattern and the content/keywords patterns through a PatternMatcher. If a search hits its work limit, the match list just ends, and the function goes on to extract keywords from whatever it got, often an empty sub-match. The matcher now exposes gaveUp(), so I can tell a real no-match from a search that stopped early. I am making the return type std::optional<Text> and returning nullopt when the charset search gives up. The same holds when the first keywords search found nothing because it gave up. The fallback content-before-keywords search is handled the same way, but only when it also found no match; a match it did find is still usable.

Callers have to adapt. The import path shows pageTooComplexStatus and returns no keywords. The tests and fuzz check take value_or. A test should pin down that a forced low work limit yields nullopt while an ordinary page still gives its keywords.